The battle board has no way to take back a move. If the player mis-clicks a post, flips an option or clears the board by mistake, the only way back is to redo everything by hand, and during a live battle there is rarely time for that. The player should be able to use 元に戻す to restore the board as it was before their last change, one change at a time. Keys typed into one box should come back as a single change. The view needs to know whether anything is left to take back, so it can grey out the action when nothing is.

Every public call on Battle holds a Batch, and signals go out only when the outermost one ends. Nothing keeps the board as it was before a call, so there is nothing to go back to. Writing a box's text runs its change reaction inside the writer, and the guard flags in BattleBoard are delicate. That makes a separate inverse for each call risky. Instead I copy the whole BattleBoard when the outermost player call begins and keep the copy only if the call actually changed the board. This also covers calls that return early, such as setAutoPlace with the value already set, or setNoticeBox while greyed out. I create the guard right after the Batch, so it is destroyed first. Pushing onto the history can then touch a new History bit, and publish emits historyChanged from the same batch as the rest of the change.

Each player entry point gets the guard: reset, the option setters, switchDisplayMode, and the post, score and results calls in the other files. The typed boxes need more than that. Keys join the change they began while their read-back timer still runs, and the read-back slots end that typing, so later keys become a new change. build is the awkward one. Building the board at start-up is not the player's doing, so I make it undoable only when m_clockTick is active. That is probably a good enough sign that a battle is under way, but it is worth checking. Undoing has to restart the waits to match the restored board.

The timers are members. Giving them this as parent in the wait lambda lets a test find them by object name. Qt unparents a child when it is destroyed, so destroying the members is fine. Tests should check several things. A fresh board cannot be undone. Each setter is undone exactly. A call that changes nothing adds no entry. Several keys in one box undo in one step, while keys after the read-back undo separately. historyChanged fires once per batch.